In the connection-handling source, the comment that describes a client connection sits above the LogRequest function, not above the Connection class it describes. Readers of either one are misled. The comment belongs with the class. The include list is also out of alphabetical order, since cerrno comes before atomic.

Right now, inside the anonymous namespace, the paragraph that starts "One client connection: reads a request head within its deadline…" comes directly before the two-line comment for LogRequest. The result looks like one long comment on the logging helper. Meanwhile Connection, the class that actually reads heads and bodies, hands requests to page workers and waits for keep-alive follow-ups, has no comment at all. Probably LogRequest was added between the comment and the class at some point. I'll move the paragraph, unchanged, so it sits right above the Connection class declaration. LogRequest keeps only its own note about writing each line with one call to avoid stdio's stream lock.

While I'm here, I'll put cerrno after atomic so the standard headers are sorted again. Nothing changes in behaviour, so there is nothing new to test. A build can confirm that the header reorder is harmless.